Tests of the circulation desk cannot yet check a real modal form that the desk opens on its own, with no scripted answer. An example is the list of a book's reservations that appears after a return. We want to open such a form once it has the keyboard, inspect it from inside its modal loop as a person would, and press a key to close it. That lets us check that scanned codes reach the desk and that the list opens afterwards, untouched.

The test helpers already have timer-driven watchers such as TTimedBoxKeys. Each one owns a private Watch subclass of QTimer, deleted in its destructor, so the header only needs a forward declaration. I'll follow that pattern. The new watcher polls QApplication::activeModalWidget every 20 ms and maps the widget back to its control with ControlOfWidget. It accepts a TCustomForm whose Name or ClassName equals the given string, which lets a test give the form either its Name or its class name. The watch answers once only: answered_ guards it. If the form never took the keyboard (TakesKeys), ADD_FAILURE reports it instead of pressing into the wrong window. Otherwise look_ runs inside the modal loop, where the form's data is live, and then vk_ goes to the focus; the key defaults to Escape.

Polling avoids hooking the form code. Answered() lets the test call WaitUntil on it. The test should pin down that the scanned "B1" is returned at the desk and that the list shows B2/R1 with an empty search box.